When the shop runs on PostgreSQL, its accounts live only in the ws_account table. The server knows nothing of them, so a person cannot connect to the database under their own name with the rights their role gives. Adding an account, changing its password, role or active state, or changing a role's rights should keep a matching server login in step. Stopped accounts should lose their login. Separately, signing in with a name no account could have, such as one that is not UTF-8 or is too long, must give the ordinary refusal and never a database read error.

Today every change in AccountStore (Add, SetPassword, SetRole, SetActive, SetRoleRights) runs inside Guarded and touches only the shop's own tables. Add hashes the password and inserts a row. SetPassword, SetRole and SetActive go through UpdateAccount. SetRoleRights rewrites the role's rights and returns an empty string. On PostgreSQL the server's own roles never change, so the server's view drifts from the table the moment anything is edited. I want one step, called at the end of each of these changes, that brings the named accounts' server logins into line with their rows.

That step only applies when db_ really is a PostgresDatabase, so I check with a dynamic_cast and return nothing otherwise. Other backends carry on as before. I keep the server side in a ServerLogins helper. If its groups and grants are not installed yet, I install them, and a failure there comes back as an error. In practice this happens with the shop's first account. For each name I Find the account and skip names that no longer exist. I build the group list from RightsOf, mapped through ServerGroupOf(RightName(...)), and hand Sync the name, the password if one was given, the groups and the active flag. Only Add and SetPassword know a plaintext password, so the others pass std::nullopt and leave the server password alone. RightsOf gives nothing for a stopped account, so an inactive account's groups go along with its LOGIN. I note that in a comment so nobody "fixes" the empty list.

I call this from inside the Guarded lambda, not after it. That way a failed server sync comes back as the change's error, and Guarded probably rolls back the row change too. Whether the server-side role statements share that transaction on PostgreSQL still needs a look. I could have synced lazily at sign-in or run a separate resync command, but then the server and the table would disagree in between, and a stopped account would keep its login until someone remembered. Add and SetRoleRights must also stop returning a bare error or empty string. They should return tx.Error() when tx.Failed(), so a failed insert never reaches the sync.

SetRoleRights affects everyone holding that role, not one name. So after rewriting the rights I collect the holders from List() by matching account.role, and sync all of them. A role nobody holds gives an empty list, and then the only work done is installing the groups if they are missing.

Authenticate needs its own fix. A name that fails AccountNameProblem (not UTF-8, too long) can make the server reject the query's bytes. That turns into "无法读取账户", which differs from a plain refusal. So I only query when the name passes that check. Otherwise I treat it as unknown, still verify against DecoyHash(cost_), sleep refusalDelay_ and return kRefusal like any other miss. I also stop holding a reference into the result set, and pull out hash and active directly. An empty hash then means unknown.

Tests should pin down these behaviours on PostgreSQL. Adding an account creates a login in the groups matching its role's rights. Changing a password carries over. Deactivating drops LOGIN, and reactivating restores it. Changing a role's rights updates every holder. On another backend none of this happens and no error appears. Authenticate with a non-UTF-8 or overlong name returns exactly kRefusal after the delay, never a read error. The header needs the SyncServer declaration beside Guarded.